Texts that tokenize to more than 512 tokens are not reliably embedded: the model takes at most 512 positions, and nothing checks what the runner does with longer input. It should cut such input to 512 tokens, keeping [CLS] first and [SEP] last, so that long documents give the expected vector instead of failing or drifting.

The runner test already embeds std::string(3000, 'x'), which looks long. But it is a single word, so it probably turns into only a few ids and never reaches the sequence limit. Nothing in the test covers a text with more than 510 real word tokens. I need an input built from many short words. Repeating "hello " 600 times gives 600 copies of id 7592, which is well past the limit. The model's position table caps input at 512, so the tokenizer/runner path has to cut the sequence. The cut has to keep the closing [SEP]. Simply chopping the id list at 512 would drop it and give a different vector.

I add this text to the existing batch rather than a new test, so it also runs alongside short inputs in one call. The loop already compares each vector to expected_vector(tokenizer().encode(text)), so encode must apply the same cut. On its own that check would pass even if both sides were wrong in the same way. So I also pin the exact sequence: 101, then 510 × 7592, then 102, labelled "cut to 512 tokens".